Any server started by qov with no port named always uses 47800. That is the machine's real port, so tests that start servers can collide with a server the user is actually running. Tests need a way, through the environment, to make qov's fallback port something else, while every other way of choosing a port keeps working as it does now.

Today `Config::EffectivePort` checks QOV_PORT first, then an explicit configured port, then a live local server's port from the runtime file. After that it returns 8000 when the file holds `kLegacyPort`, and otherwise the constant `kDefaultPort`. Only that last fallback should move. QOV_PORT won't do for this: it overrides everything, including the port of a live server, so tests that use it would no longer exercise the real selection order. So I'll add a `DefaultPort()` helper that reads QOV_DEFAULT_PORT. It trims surrounding spaces, parses the value with `go::Atoi`, and falls back to `kDefaultPort` for anything unparsable or outside 1..65535. `EffectivePort` then calls it at the final step. The header comment also has to call 47800 the default port.

The server presumably has to try the same default first. That still needs a look, along with the test harness that sets the variable for each home. The table test should pin down several things: a value padded with spaces is accepted, and 0, 70000 and non-numeric text fall back to 47800. It should also check that a live server's port and QOV_PORT still take precedence over the new default.